The waveform decoder speed benchmark prints one table, and only for all cores. We can't see how the decoder does on a single thread, which is what matters when several syntheses run side by side or a deployment pins one thread. Its wall-clock figures also jump around when other programs share the machine. I want the benchmark to report both single-thread and all-core speed for the short and the long utterance, with a processor-time figure next to the wall clock that is less disturbed by other load. The decoder's log lines should still stay out of the table.

Right now main sets libtorch to std::thread::hardware_concurrency() threads once, silences stderr, and does one warm-up decode of 10 latent frames. It then times 100 and 600 frames, taking the best of 3 or 2 runs, and prints one row per size with audio seconds, compute seconds and both ratios. The thread count is only printed in a header line. Every figure is steady_clock wall time, so if another process steals cores, the numbers grow and it isn't clear why. There is no single-thread figure at all.

I'll wrap the size loop in a loop over thread counts. It always runs 1, and it adds the core count only when that count is greater than 1, so a one-core machine doesn't run the same configuration twice. at::set_num_threads has to be called explicitly for each count, because libtorch may not start at the count I want. I'll put a warm-up decode at the start of each thread setting, since changing the pool size can make the first call pay setup costs. The thread count moves from the header into a table column, so each row explains itself.

For a steadier figure I'll read CLOCK_PROCESS_CPUTIME_ID before and after forward and report CPU time per audio second. That clock sums across all threads of the process, so with all cores it shows total work, not latency. Next to wall time, the gap between the two shows both parallel efficiency and outside interference. One other option was to run many more repeats and take the median, but that makes a slow benchmark slower still. Processor time answers the interference question directly. The timing helper returns a small struct holding both values. Wall time and CPU time each take their minimum across repeats, independently, so they may come from different runs; that's fine for "best achievable" numbers. I'll use a single kRepeats of 2 for both sizes, so the 100-frame case drops from 3 runs to 2, which also keeps the doubled run count down.

The stderr handling needs fixing too. It currently wraps a dup'd descriptor in a FILE with fdopen and ignores freopen's result. I'll keep a plain int descriptor from dup, flush stderr first so nothing already buffered lands in /dev/null, and return early if freopen fails. Afterwards dup2 restores the descriptor and close releases the copy, with no stray FILE object left. Since the decoder logs on every call, silencing still has to cover every timed call and every warm-up.

Edge cases: clock_gettime comes from <ctime>, and the vector of thread counts needs <vector>. samples is set by the last decode for each size and only depends on the frame count, so the audio length stays correct. On a quiet machine, the CPU-time ratio for the single-thread row should be close to the wall ratio. If it isn't, that means scheduling noise rather than decoder cost. The printf widths have to match the new seven-column header.

There's nothing to assert in a test; this is a benchmark. To check it, I'd run it and confirm there are two rows per thread count (two rows total on a single-core machine) and no log lines mixed into the table. The single-thread CPU time should roughly equal its wall time, and the all-core CPU time should be at least its wall time. stderr output after the run should show that the descriptor was restored.